The road end-to-end suite carries its own copy of everything needed to stand up the network world. That covers creating the scratch directory, running the road script to bring it up and start the service, reading the world's environment file, talking to the control endpoint, gathering the service's logs and tearing it all down. Other tests need the same world, and copying this code would let the copies drift. The setup should live in one shared place that any test can use, and this suite should behave exactly as before, including its 1 MB test file.

Today the suite's World struct does all the plumbing inline. It makes a directory with mkdtemp under /tmp. It runs "bash ROAD_SCRIPT up <dir>" with the service, IPC client, gateway and backend executables, plus ROAD_FILE_MB=1, passed as environment assignments. It parses road.env into a map and then runs start-service. It exports TARVELO_PIPE_DIR from ROAD_PIPE_DIR so the frame client can find the service. For control requests it runs curl inside the ROAD_NS_I namespace against ROAD_CONTROL_PORT. service_log concatenates the files under the service's appdata logs directory with logs/service.log. tear_down runs "down" when a directory exists, and TearDownTestSuite calls it before deleting the world. A file-local run() wraps popen and pclose.

None of this is specific to these tests. Any other suite that wants a running world would need the same few dozen lines of shell quoting, env parsing and log collection, so I want it in a shared test helper. I'll use tarvelo::testing::RoadWorld, constructed with the extra environment it needs (here just ROAD_FILE_MB set to "1"), along with its run_command. The suite then keeps only what is its own: the up flag, the failure text, stats(), leaked_secrets() and the test bodies.

Rather than rewriting every call site, I'll keep thin forwarding members. run() stays as a one-line wrapper over run_command with the same signature, and World::env(key) forwards to the helper. That way the many uses of env.at(...) become env(...) without other edits. TheInternetAnswersByNameWithoutATunnel bound a reference to the map; it will bind a const World& instead so the body reads the same. Calls that genuinely belong to the helper go through world->road directly. These are control(), service_log(), and the stop-corvanta and start-corvanta script verbs, which now pass an empty argument string and drop the explicit directory. I'm choosing not to keep World::control as a forwarder, so that the tests say plainly they are talking to the world.

Teardown changes shape. The explicit tear_down call disappears, and deleting the world must bring the world down through the helper's destructor. I need to confirm the helper handles the partial cases the old guard covered. One is mkdtemp failing, so there is no directory. Another is up succeeding while start-service fails, in which case the directory and namespaces exist and must still be removed. build() now sets up to "up() && start_service()", so start_service is skipped when up fails, and it copies failure() either way. That keeps the SetUp assertion message meaningful.

Several things still need a check in the helper. It must export TARVELO_PIPE_DIR after starting the service, since nothing in this file does so any more and every IPC call depends on it. It must pass the same four executables to the script. And I need to know what env(key) does for a missing key. The old map's at() threw, which made a typo fail loudly. If the helper returns an empty string, a wrong key would turn into a confusing command line instead, so I'd like it to keep failing loudly.

The suite is its own test. Run as root, every case should pass unchanged: the name and file checks, the gateway restart, the node list, the backend faults and the leaked-secret scan. Afterwards no /tmp/tarvelo-road directory and no road namespaces should remain. A forced failure in up should still print the script's output through world->failure.